The serial tests, the file tests and the platform sources around them are formatted by hand and do not match what the project's formatter produces. Includes are grouped and ordered inconsistently, trailing comments drift out of alignment, table rows wrap at arbitrary points, and short `if`/`else` and `case` bodies sit on one line in some places but not in others. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. These files should be brought into the formatter's style, with no change to behaviour, so that later changes show only what they actually change.

The code works. Its layout is the only problem. In the serial test file, `<gtest/gtest.h>` stands alone with a blank line after it, and `<dirent.h>` sits among the C++ standard headers instead of with the other C headers. Braced initializers are written `struct stat st{}`. The trailing comments on the `Row` structs and on `HandleEntry` are aligned to columns that no longer match their neighbours. Several table rows and calls, such as the `rows` arrays, the `_exit(...)` ternary, the `CreateFileW` call and the `ttyUSB10` name list, wrap earlier than they need to or at odd points. The `KAVLON_COM3` `setenv`/`unsetenv` branch is a one-line `if`/`else`. In the termios2 source the `switch` cases put `return` on the label line, and the speed table's columns are uneven.

I will run the formatter over these files and keep its output, not touch up each spot by hand. A hand pass would leave the next person's run producing churn again. Taking the tool's result wholesale makes the files a fixed point of the formatter, and that is the goal. This holds even where the output looks odd. It writes `struct stat st {}` with a space, and it splits `struct sigaction ignore {` / `}, previous{};` across two lines in the file tests. I could restructure those declarations to avoid the strange shape, for example by declaring each on its own line. That would be a code edit mixed into a whitespace-only change, though, so I leave them as the formatter emits them.

Include reordering is the one part that is more than whitespace, and it needs care. In the serial test, `<dirent.h>` moves up before `<gtest/gtest.h>`. In the file tests, `<gtest/gtest.h>` lands between `<fcntl.h>` and `<signal.h>`. Neither should matter, because system and gtest headers do not depend on each other's order. The termios2 source is less obvious. Its own header `platform/posix/termios2.h` moves to the top, ahead of `<asm/termbits.h>`. The file's opening comment says it includes only the kernel termios header and `<sys/ioctl.h>`, because glibc's `<termios.h>` defines the same names. So I need to check that the project header does not itself pull in glibc's `<termios.h>`, and does not rely on `<asm/termbits.h>` having been included first for types like `tcflag_t`. If it relied on that ordering, the header was probably not self-contained to begin with. Putting it first is the right way to expose that, and I would fix the header rather than reorder the includes back.

The remaining edits are purely cosmetic. Comments are realigned in `HandleEntry` and the row structs. Rows are rejoined or rewrapped to the column limit. The chained ternary in `Decode` gets its alignment padding. The return in `Taken` is rejoined. `case` bodies go on their own lines, and the long `EXPECT_TRUE(std::all_of(...))` is rewrapped. None of these touch tokens, so the compiled code should be identical.

Other files are probably in the same state, and the same run should cover every source the formatter is configured for, not just these. I will also check that the formatter's configuration is what the project intends, since this pass locks its choices in.

No new test is needed, since the behaviour does not change. Verification means a clean build of the platform library and the test binaries, then the serial and file suites passing as before. That confirms in particular that the include reordering in the termios2 source did not break the separation between kernel and glibc termios. A second run of the formatter over the same files should then produce no changes. If the project has a CI format check, that check is what keeps the files in this state.